When `--resume` skips documents that the earlier report lists as ok, it checks only that they were written to the same place with the same `--pages`, `--dpi`, `--width` and `--height`. A rerun with a different `--render` or `--follow-links` produces different pixels, but those documents are still skipped. The report should record how pages were drawn, and resuming should treat a change in either setting as new work.

Today each report record carries range, dpi and box taken from m_options.conversion, alongside the document identity. The ResumeList that RunCommandLine builds is given the same fields: the beside flag, the output folder, the range, the dpi and the box. The render mode and followLinks never reach the report or the comparison, so a resumed run can't tell that pages were drawn another way. I'll store the render mode by name, using engine::RenderModeName, so the report stays readable. I'll store followLinks as a bool. Both go into the record and into the resume key, built from the same expressions in both places so the two can't drift apart.

The record and report serialisation also need these fields, written as render and follow_links. The resume list has to compare them, and the help text for --resume and the report fields needs updating. Old reports lack both fields, and they were drawn the default way, so a missing field should read as "auto" and false. Tests should round-trip the fields and check that matching, differing and older lines resume as expected.